The main-window test clicks the third and fourth buttons and checks that the About window and the LAME options window open modally, accepting them from a queued timer. This check needs to come out of that test, leaving the context-menu and hint checks intact.

Right now the test loops over buttons 3 and 4 of cmdBouton. For each one it queues a single-shot timer that reads QApplication::activeModalWidget(), records its objectName, and accepts it if it is a QDialog. Then it clicks the button and compares the recorded name to "frmInfo" or "frmOptionLame". This only works if the click runs a blocking modal loop, so the timer fires while the dialog is up. If either window stops being a modal QDialog, or no longer shows up as the active modal widget, the check fails or the test hangs waiting for the window to close. The queued accept also ties the test to how those windows are built.

I am taking the loop out completely rather than rewriting it. The right-button context-menu count before it and the hint checks after it, starting with the mouse move over cmdBouton[2], stay as they are. I still need to check whether the other files being changed affect these windows, and whether the About and LAME windows should get their own test elsewhere. What must hold afterwards is that the rest of this test still runs and passes without waiting on any modal window.